When `read mmcif` is given a file that is really several restraint files joined into one, it does not name its parts. It should say at once what the file holds and which command reads it, as the PDB and coordinate readers now do. Lists of a program's columns, such as CYANA or XEASY files, should also be named with their command. Today the mmCIF reader only reports "File looks like no mmCIF file".

Today scanCIF reads the STAR head, decodes it from UTF-16 when there is a byte-order mark, and then asks RefusedAsOtherKind with KindOfText(start). A file of joined restraint parts, like 6qeu.mr, is told only as an XPLOR/CNS restraint file, without naming its parts. Column lists such as CYANA upl or aco files are not recognised as anything in particular. So for a column list the user gets "File looks like no mmCIF file" and no hint of the command that reads the file. The PDB reader now checks HeadJoinsFiles and RefusedAsJoined, and the coordinate readers now check RefusedAsJoined(JoinedPartsOfStream(fpi, true), ...). I'll do the same in scanCIF, using the stream helper with true. The check goes before reading the head, probably because it has to scan the whole stream. It returns early, as the existing refusal does.

I'll also switch KindOfText to KindOfFileHead, so that column lists are told by most of their lines. The call stays where it is, after the UTF-16 decode. I still need to check that JoinedPartsOfStream leaves the stream where ReadStarHead expects it. The tests should cover "read mmcif" on a upl file and "read star" on an aco file, each naming the command that reads it.